Importing a mesh cannot be tuned today. The geometry reader accepts only a reserved flags argument, so a caller cannot ask for things like scaling positions on import. Callers need a way to pass importer settings along with the path. A setting with a meaningless value should fail with its own error code before the file is even opened. An unrecognised setting should only produce a warning naming it. Separately, the import manager should remember which folder the last mesh came from, so the next geometry file dialog can open there.

Right now readGeometry(path, shape, flags) clears m_lastError and m_lastWarnings, resets *shape, parses the file and builds a VxFacetMesh from the parsed data. The flags parameter is documented as reserved and is never read, so there is no channel for importer options. I could try to give flags a meaning, but an int cannot carry a value such as a scale factor. So I am adding a second readGeometry overload that takes a VxFileIOSettings. The shared body moves into a private read() that takes already-parsed VxImportOptions. The old overload passes default-constructed options, so existing callers should behave as before, probably with a scale of 1, which I still need to confirm in the options class.

The settings overload turns the settings into options first. If that fails, it refuses with a new BadSettings code (4) and a message prefixed with the path, and it resets *shape to nullptr first so the caller never sees a stale pointer. Keys it ignores become warnings that name the key. Since read() does not clear m_lastWarnings, only the public entry points do the clearing, and those warnings survive the read. Scaling can push a position past float range. In that case apply() fails and I refuse with BadData, quoting the scale. The import path is a plain stored string with a getter and setter. It stays empty until a caller records a folder.

Tests should pin down several things. Bad settings on a nonexistent file must give BadSettings, not CannotOpen. An unknown key must produce exactly one warning naming it, and the read must still succeed. An overflowing scale must give BadData. The flags overload must match the earlier results. getImportPath() must be empty on a fresh manager and return what was set.